In the settings dialog's port list, a plugged adapter under /dev/serial/by-id/ shows up as its full path, which is long and hard to pick out among the Com entries. The list should show just the link's name, such as "usb-Scale-if00". Picking that entry and applying must still store the full by-id path, because that name survives re-plugging. When the dialog is shown again, the stored path must select the same entry.

Right now `Showing` fills sComboBox1 from `PortEntries`, a plain list of strings. That list is Com1 to Com50, then the devices present, then the stored port via `WithStoredValue`. `ApplyClick` reads the port back with `Selected`, the same helper the other combos use, so whatever text is shown is exactly what gets saved. That coupling is the problem: I can't show a short label and save a long path. I'll have `PortEntries` return label/value pairs (`PortEntry`). Then I add a port-specific `OfferPorts` that puts each label in as the item text and each value as the item data. It picks the current index by comparing values without regard to case, which matches how `Offer` is used for the other combos. I'm not making `Offer` generic, because the other combos have no label/value split.

In `ApplyClick` the port comes from `currentData()`, and no selection (index below 0) becomes an empty string. By-id detection checks that the parent directory is "by-id" and that its parent is "serial". Other devices, Com names and a stale stored path show and store the same string. A stored value that no entry holds is still appended, so it still gets selected. The test should plug in a by-id adapter plus /dev/ttyUSB0 and expect 52 items, with item 50 labelled by the link's name. Picking it and applying should store the full path in the held settings and the ini. Re-showing the dialog should reselect the entry by its stored path, showing its label.